When loading or saving the events file goes wrong, the calendar only shows a message box. The text never reaches the log. When nobody reads the box, or the run has no visible session, the cause is gone. Each events-file problem that is reported to the user should also be written to the log.

Today `takeLoadedEvents` and `SaveUserEvents` do one thing with a non-empty message from the events file code: they pass it to `MsgBox` and nothing more. Nothing goes to stderr or to a Qt message handler, so later there is no trace of why the events were not read or written. Elsewhere I am adding `qWarning` for the odd caldef.dat case, and it fits to treat the events file the same way. I want the same text in both places, not a second wording to maintain, so I log the exact message with `qWarning().noquote()` just before `MsgBox`. `noquote` matters because the messages hold quoted paths, and the default stream would escape them. This needs `<QDebug>`.

Both call sites keep their condition of logging only when the message is not empty. Everything else stays as it is: return values, the `eventsFileLocked` handling and the stamp updates. A test could install a message handler and check that a failed write logs the same string that the box shows. Probably the easy route is to check the captured warning text for a FIFO in place of the events file.